The source formatting across the project is inconsistent. Some short functions are split over three lines and others sit on one. Some statements run well past the line width, and tables are packed two entries per row with ragged alignment. I want every file, the tests included, laid out in one consistent style at a single column limit, so that the layout stays predictable and reviews show real changes rather than whitespace noise. No behaviour should change.

In this test file, the word_cases table is laid out two entries per row with uneven padding. The loop in bytes_go_out_unchanged_and_in_order puts its put_byte call on the same line as the for header, which runs past the width the rest of the code keeps to. The other files have the same kinds of drift: one-line bodies split across braces, long argument lists and string concatenations left unwrapped, and a chained ternary with odd alignment. The cause is that nothing enforces a layout. I am applying one formatter style everywhere rather than hand-fixing lines, because hand edits would drift again.

For this file, that means repacking word_cases three entries per row with aligned columns and moving the loop body onto its own indented line. Every value, byte and expected result stays exactly as it is, so the table still covers 0, ±1, the 255/256 boundary, 32767, -32768, and the 32768 and 65535 wraparounds. No new test is needed. What matters is that the existing suites still build and pass unchanged, since the change alters layout only. A diff that ignores whitespace should come out empty apart from line breaks and string literals split in two.